When the tests run as root, the unprivileged cases drop to an unprivileged user before launching aviavg straight from the build tree. If that tree sits where other users cannot enter, such as root's home at mode 0700, the exec fails and those tests report a launch failure rather than aviavg's real behaviour. Unprivileged runs should work no matter where the project is built.

Right now the helper forks, changes into the test directory and sets the alarm. When `limits.unprivileged` is set and the effective uid is 0, it switches to uid/gid 65534. It then calls execv on `AVIAVG_EXECUTABLE`, the path inside the build tree. After setuid, the child can only reach that path if every directory above it can be searched by others. Under a 0700 home that is not the case, so execv fails and the child exits with 127. The test then sees that code instead of aviavg's own result. The test directory has to be usable by the dropped user anyway, since the child chdirs there and probably writes .stdout and .stderr into it. That makes it the obvious place for a reachable copy of the binary.

So for unprivileged runs only, I copy the executable into the test directory as a hidden `.aviavg` in the parent, before forking. I use overwrite_existing so that a copy left behind by an earlier run cannot cause a failure. I set mode 0755 explicitly, because the copy's permissions should not depend on the umask. I point argv[0] and execv at that path, and remove the file after waitpid. I also considered making the build tree searchable, but that would change system permissions from a test helper. Privileged runs keep the original path. A test should pin down that an unprivileged case inside a 0700 parent yields aviavg's real exit status and not 127. It should also check that no `.aviavg` file remains in the directory afterwards.